Windows path text handling is scattered. The uninstaller keeps a private helper that joins a folder and a name with one backslash. The setup engine declares its own helpers for a path's last part and its parent part. I want one shared set of path-text operations that both the installer and the uninstaller use, so they cannot drift apart.

Today the uninstall code has its own local Join in an anonymous namespace. It adds a backslash only when the folder does not already end with one. The setup engine header declares PathLastPart and PathParentPart for the registration code, which uses them to split menu entry links. I will move all three into this platform text header as inline functions, next to EndsWithCharacter and FindLastCharacter, which they build on. The join goes in as JoinPath. The local Join and the engine's declarations then go away, and the callers pick up the platform names.

The edge cases to keep are these. An empty folder gives back the name alone. A text with no backslash gives itself back as both its last part and its parent part. A trailing backslash gives an empty last part. Tests should pin down these results and joining "C:\" versus "C:".